The entrepreneur's minimum contribution base sometimes comes out half a forint short. A monthly minimum of 163 841 at a factor of 1.5 for a full 30 days should give 245 761.5 and round up to 245 762. Today it lands a hair below the half and rounds down, so the contribution items are a forint low. The EVA-based additions to the 330 and 342 bases can drift the same way. Bases should be computed exactly, so that a true half forint stays a half. The year constants should also be referenced from their new common home.

Today `VallalkozoiMinimumAlap` builds two candidate bases in plain double arithmetic: the employee's own `DG_VALLALKMINBER` and the minimum wage parameter "32". Each is multiplied by the factor, divided by `ev::kMinAlapNapok` and multiplied by the contribution days. It then returns the largest of the passed-in base and the two candidates. The order multiply, divide, multiply is the problem. 163 841 × 1.5 is 245 761.5, which a double holds exactly. Dividing that by 30 gives a value that does not terminate in binary, and multiplying back by 30 lands at 245 761.4999…. The item later rounds this to 245 761 instead of 245 762.

The cause is the intermediate division, compounded by the binary factor. The product of the monthly amount, the days and the factor is what the rules define. Only the final division by the 30 days is inexact. So I want the product carried exactly and a single division done last. `common::KulcsSzerintPontosan` already does the exact rate-times-amount step, and the tax advance code is moving to it for the same reason. I form `havi * napok` as a long double, which is exact for these magnitudes. I apply the factor through that function, divide by `common::ev::kMinAlapNapok` once, and cast back to double. I wrap this in a small lambda so that both candidates go through the same path and cannot diverge.

I considered just reordering to `havi * szorzo * napok / 30` in double. That only moves the error. A factor like 1.5 is exact, but other factors may not be, and I would be relying on luck for each factor. Rounding to a tenth before returning would hide the symptom but would round values the rules leave unrounded. The exact-rate helper is the approach the codebase already uses for the tax, so I follow it.

The EVA additions in `Jarulek330` and `Jarulek342` multiply `EvaAlap(l)` by `kEvaAlap7Szorzo` or `kEvaAlap8Szorzo` in double. That is the same kind of binary-factor product, so it goes through `Pontosan` as the pension code does. With the constants now reached as `common::ev::…`, every remaining `ev::` reference in this file becomes `common::ev::`. These are `kMinAlap304Szorzo`, `kMinAlap330Szorzo`, `kEhoLevonasSzazalek`, `kBkjSzorzo` and `k342Napok`. I include `common/Ev2015.h` for them and `common/Kulcs.h` for the exact helper. The 14 % comparison in `Jarulek326` keeps its logic and only gets rewrapped for line length.

Edge cases matter. When the days are zero, both candidates become zero and the passed-in base wins, as before. When the worker is not an entrepreneur member, the early return is untouched. A full month still divides by the 30-day constant rather than the calendar length, so February and 31-day months keep their current treatment. The long double product keeps the half exactly before the final cast, and a value ending in .5 survives the cast because it is representable. Callers in the pension file (700A, 706A) and in 351 pass their own factors, so they pick up the fix without changes beyond the namespace.

A test should pin down the reported case. A monthly minimum of 163 841 at factor 1.5 over 30 days must yield exactly 245 761.5 from the function, and the written item must be 245 762. I would add a partial-month case with a non-half result to show the value is unrounded. I would also add an EVA case where base × factor is an exact half, to check that the 330 and 342 bases stay on the half. The tax advance changes sit alongside this, so the end-to-end payroll figures for such an employee are worth rechecking.